The CLI tests check the same behaviour in more than one place. The "second run changes nothing" check on renamed files exists in the unattended suite and again in a weaker form in the rename suite. The watch command's refusals of bad arguments are tested apart from the general usage-error tests. Each behaviour should be pinned once, in the suite it belongs to.

In the unattended suite, CliUnattended.ASecondRunChangesNothing renames a.ts and b.ts. It then re-runs rename --json twice, on the composed name and on the numbered "(1)" name, and expects every line to say "unchanged" and the folder listing to stay the same. CliRename.DryRunThenRenameThenNothingLeftToDo already does the first rename and a single re-run, but only on the composed file. The two tests cover nearly the same ground. I will fold the stronger version into the rename test, which owns the rename flow. It will run twice with both files, assert exactly two JSON lines, all "unchanged", keep the eventName and newName checks on the first line, and compare names_in against the listing before the re-runs. Then I delete the unattended copy.

The watch refusals follow the same pattern. The three cases are a missing folder, an empty --template, and a negative --settle. They move into CliUsage.MistakesExitTwoWithAMessage. That loop currently passes arguments[0] to expect_usage_error, and for these cases the telling token is the last one, so it should pass arguments.back(). That change touches every existing case with more than one argument, so I need to check that each still passes. The header comment should stop crediting CLI11 alone, since some of these refusals are probably the tool's own checks.